The viewer's shell reaches straight into the text view's document, caret and anchor fields, for example to build the right status text. That couples the shell to the view's internals. The shell should read what it needs through the view's own queries, and the status line should read the same as before.

Right now RightStatusText reads View.Doc directly and uses View.Caret twice: once to find the line through LineFromOffset, and once to take the line start away to get the column. The view is gaining read-only queries for the shell, ShownDoc() and CaretOffset(), which return those same fields. So this function should use them rather than the raw members. Other shell code is moving the same way, for example CopySelection checks HasSelection() and Rebuild uses ShownDoc(). This function is one more place on that path.

The logic stays exactly the same. The null check and the empty LineStarts check remain, and the column is still the caret offset minus the line start plus one. I call CaretOffset() twice rather than caching it, which is harmless because it is a trivial accessor. A test should confirm that line and column in the status text are unchanged for a caret in the middle of a line, at offset 0, and when no document is loaded (both stay 1).